The output panel lets me pick the sound server's output to play through, but there is no way to pick an input to listen back on. When a recorder's line or monitor output is wired back into the computer, I want to choose that input (a line or microphone input, or the monitor of an output) from a list kept as current as the output list. A chosen input that is unplugged should stay chosen and be marked, so plugging it back in is enough. Without this I can't hear what the recorder actually receives while a run plays.

Today the Pulse backend has one class, PulseSoundOutputs, that lists sinks. It runs pa_context_get_sink_info_list once at construction. After connecting, it subscribes to sink and server events, and on any event it lists again. Each listed entry becomes a name, a description and a sample rate. The user-interface thread keeps the last complete list, and a refused list leaves the previous one standing. Sources need exactly the same thing: the same subscribe-and-relist loop, the same three fields, the same handling of lost connections and refused lists.

I could copy the class and swap in the source calls, but the two copies would drift, and the class body is mostly connection and threading detail I don't want twice. Only three things differ: the info struct type, the list function and the subscription mask. pa_sink_info and pa_source_info both have name, description and sample_spec.rate, so the callback can be written once against a template parameter. I'll make the class a template, PulseSoundDevices, over a small traits struct. SinkList and SourceList each supply the type, the list function as a static constexpr pointer, and the mask. The list function signatures differ only in the callback's info type, so passing the templated static listed works for both. The existing makeSoundOutputs instantiates the sink version, and a new makeSoundInputs instantiates the source version. The result still derives from SoundOutputs, because the interface (a list of named devices with a changed signal) fits inputs as well. The name is now a little off, but renaming it would touch every caller.

Sources include the monitors of sinks, and that is wanted here: listening on a monitor is one of the use cases. Changes to sinks won't trigger a relist of sources, because the mask only covers sources and the server. Monitor sources are their own source objects, so the server reports their coming and going as source events, which should be enough.

Other code has to follow. AppServices gets a second SoundOutputs reference for the inputs. main and the test harness build one with makeSoundInputs and pass it in. OutputPanel takes the inputs and adds a "Listen back" combo box, filled by a shared helper that marks a missing chosen device "(not connected)". The choice probably also needs saving with the rest of the output choice, and that still needs a look.

A test should check that the input list fills from the server's sources, monitors included. It should check that a source appearing or disappearing updates the list, and that the sink list behaves exactly as before.